The main frame's mutex handle is kept as a bare Windows handle that must be closed by hand. Other parts of the program now own their handles automatically. The frame should do the same, so the mutex is closed exactly once when the frame goes away.

Today TPOSearchDllMainFrm holds FMutexHandle as a plain HANDLE that starts as nullptr. Whatever closes it must do so explicitly, and the frame's source file probably has a CloseHandle for it in the destructor or the shutdown path. Other files are moving to the shared TUniqueHandle from UniqueHandle.h, for example TAppInstance's FMutex and FGlobaMutex. I want the frame to use the same type, so ownership lives in the member and the handle cannot be missed on an early exit.

I keep MutexHandle() returning a raw HANDLE through get(), so callers are unaffected. In the source file, any direct assignment to FMutexHandle needs to become reset(...). Any manual CloseHandle must go, or the handle is closed twice. If the code calls ReleaseMutex, it should stay, as it does in TAppInstance's destructor. The member is probably move-only now, so I need to check that nothing copies the frame. A test should show that the mutex is closed once when the frame is destroyed, and that MutexHandle() still returns the live handle until then.